Several program tests build installer media whose products list only components and name no package of their own. Products are expected to carry their own package fields: a package directory and a product code naming a file that exists there. Fixtures that leave these out no longer describe a realistic product, so the architecture-branch, tmpfs-space and private-RPM-database tests exercise an odd case rather than the behaviour each was written to check. Each of these products should name a real package file of its own, so the tests go on checking only what they are about.

Today the media strings in ArchitectureBranches, RequiredSpaceAgainstATmpfsThatIsTooSmall and InstalledInAPrivateRpmDatabase open a Product with Name and Abbr (and, in one case, InstallSubdir) and go straight into components. Only the components, through the `component` helper, carry RPMFileDir and NONRPMProductCode. The product has no package fields at all. Fixtures elsewhere are being brought into line the same way, with RPMFileDir and NONRPMProductCode placed on the product itself, so this file needs the same treatment.

Because the same two fields appear on three products here, I want a small fixture helper rather than three hand-written copies. The helper takes the product's abbreviation, writes a package file `rpms/<abbr>.rpm` under the test folder so the named file really exists, and returns the RPMFileDir and NONRPMProductCode fragment. I place it right after Abbr (and after InstallSubdir for the office product), before the components. I considered folding it into `component`, but the fields belong to the product and not to any one component. I also prefer not to loosen the installer to accept products without a package. Judging by its new option to leave the product package out, the suite test probably keeps covering that case, so it need not be covered again here.

There are a few edge cases. The file content is just "payload", which is tiny. In the tmpfs test the space check is driven by the component's 6 MiB payload and its Data value, so the extra file should not tip that test's outcome, though I keep the content small for that reason. In the private RPM database test, the product's package is a plain file with a `.rpm` name. How the RPM route treats a product package like that still needs a look. The product code is the bare file name, matching how `component` names its files relative to the same `rpms` folder.

As for tests, the three tests should keep asserting exactly what they did before. Architecture selection, the too-small tmpfs verdict and the private database install should still come out as they do now. The only difference is that each product now names a package file that actually exists.